A run changes rows in both databases, the DIGITO9 schedule's seed included, but leaves no record of what it touched. Afterwards nobody can tell which run made a change, and a run cannot be undone. Every row a real run inserts, updates or deletes should be written down in the database it changes, together with who ran it and when. Each run should carry one number that names it on both databases, and the seed rows should be recorded like any other change. A preview changes nothing, so it should record nothing and create nothing.

Today VerificaTabelaDigito9 loops over Principal and Tarifacao. For each, it checks whether the DIGITO9 table exists or is empty. In a preview it logs, and keeps a missing table's seed rows in memory instead of creating it. Otherwise it creates a missing table and calls Preenche, or calls Completa on an empty one. If Completa refuses, agendaIndisponivel_ is set. None of this is recorded, and TAgendaBanco::Preenche and AtualizaSituacao just call Roda. The journal work (TDiarioBanco, RodaMudanca, ConversaoDDD taking a journal) plugs into those paths. What is missing here is setup: journal tables on both databases, a run number, and a journal handed to each agenda before any row changes.

Order matters. A journal reads the table structures it covers (LeEstruturas), so DIGITO9 has to exist before the journal is built, or the seed's inserts have no structure to be serialized against. So when a run keeps a journal (corrida_ is set and simulacao_ is false), I create a missing DIGITO9 first, then make sure the journal tables exist, and only then seed. That means "missing" and "empty" are taken before anything is created: after Cria the table exists and is empty. So I keep faltava and vazia per database, and skip the second Cria in the seeding loop. Empty is asked only of a table that already existed. Without a journal the old path stays: Cria right before Preenche.

The run number has to name the run on both databases. I take the highest of MAX(COR_ID) in DIGITO9_CORRIDA and MAX(DIA_CORRIDA) in DIGITO9_DIARIO, over both databases, and add one. I include the journal's own numbers because a run that ended early may have journaled changes without its run row being there. Taking the maximum across both databases keeps the number from colliding when one database is ahead. Once the number is set, each database gets its journal, built from its structures, and DefineDiario hands it to the agenda. I also want CorridaRegistrada, which asks each database whether a DIGITO9_CORRIDA row with this number exists. Where that row is written is probably elsewhere in the journal code, and I still need to check.

The journal tables are created in GaranteDiario, which returns early if DIGITO9_DIARIO exists. Each statement in ComandosCriacaoDiario runs in its own transaction, as the schedule's creation does, because a table must be committed before a grant can name it. A run that stopped half-way leaves some objects behind, so a failing CREATE TABLE or CREATE SEQUENCE is passed over only when the named object is found in RDB$RELATIONS or RDB$GENERATORS. Any other failure, including a failing grant, is rethrown. I get the name from the statement text, up to the first space or parenthesis. That is enough for statements we write ourselves.

Beyond this function, the header needs DefineCorrida, Diario(alvo), GaranteDiario and the corrida_/diario_ members. Preenche has to run each seed insert through RodaMudanca with its area code, and AtualizaSituacao has to return RodaMudanca's count instead of the cursor's RowsAffected. ConversaoDDD takes the journal so Tenta and the row blocks go through it.

Tests should pin down several cases:
- On a fresh database, the DIGITO9 seed rows appear in the journal under the run's number.
- With one database's highest number above the other's, the new run is one past the higher, on both.
- Journal creation half-done by an earlier run finishes cleanly next time.
- A preview creates neither DIGITO9 nor the journal tables.
- A DIGITO9 table that already has rows is left untouched.
- An empty one is completed, not recreated.